Person labels in the results grid, the saved result file and the command-line output come from the calculator's persons' names. Labels should come from the data set's own labels, in file order, so they stay available after the data set is released. A person without a label should show empty.

Today TCalcDataModel::SetCalculator takes only a calculator. GetPersonLabel reads the name from calculator->GetPersons()[person].Name(). The header of the result text is the narrow point: the grid, the window and the result text all reach labels through the calculator. Once the command line drops the data set after ChooseItems, the data set's Labels() list is the real source. Passing it as a shared_ptr<const TTextList> keeps it alive without holding the whole data set. I do this rather than copying names into each person, which is what the code now leans on.

So SetCalculator here gains a labels argument, which it moves into the result text inside the same model reset. GetPersonLabel then asks FText.GetLabel. The header needs <memory>. TCalcDataGrid and TFormCalc forward the labels, and the window keeps its own copy for SaveResult. A test should check that the grid's row labels match the data set's labels in file order, and that a null calculator still yields empty labels.